The conversion tests carry a check that converts the same song three times at different rates and tempos. It then asks the external `soxi` program to read each WAV header. This makes the suite depend on a tool that may not be installed, and it spends several full CLI runs on one property. Along with trimming overlapping tests elsewhere in the suite, I want this check gone so the suite stays lean and does not need `soxi`.

Today `Convert.FilesHaveTheLengthOfTheSongAtEveryRate` runs `convert` once per case: 22050, 48000, and 44100 with `--tempo 200`. For each run it reads the WAV data size at offset 40, the RIFF size at offset 4 and the file size, and expects the song length plus one second of silence. It then shells out to `soxi -s` and `soxi -r` to confirm what another program sees. That last step ties the test to `soxi` being on the path. A missing tool shows up as a failed test rather than as a problem with the code. It is the same kind of pruning I am doing in the batch, playlist and conversion-rule tests, where I drop or fold in cases that repeat what other tests already pin down. I am deleting the test rather than just dropping the `soxi` lines, because the header and size arithmetic is probably checked by other conversion tests. I still need to confirm that before I lose rate and tempo coverage.

Once the test is gone, I need to see whether `shell` and `le32` are still used anywhere else in this file. If they are not, they will sit unused in the anonymous namespace and may trigger warnings, so they should go too. `song()` and `silentFont` are still needed by `NamesFoldersAndStandardOutput`. Nothing new needs testing here. What matters is that the rest of the file still builds and passes without the removed case.